The main window cannot be tested end to end. Tests can already replace the run step and the prompts, but the soil and plant material files are always read from disk. Running a case also leaves nothing behind that a test can check. Tests should be able to provide their own material data and read back what a run reported.

MainWindowOptions already lets a test replace the engine run, the prompts and the wizard pages. A null value for the prompts means the real behaviour is used. The material data is the exception: the window always builds the real soil and plant file reader. I'll add a factory to the options, a std::function that returns a unique_ptr to MaterialFiles. When it is null, the window falls back to MakeMaterialFiles, which builds SoilPlantFiles. I prefer a factory to a single shared instance because the window may need a fresh reader more than once, probably every time a case is loaded. A factory also keeps ownership in the window. This change needs the functional header.

For runs, I'll keep the messages of the current run in a QStringList member, runMessages_. The engine or the host appends to it, and the GUI and tests read it. That needs the QStringList header. The list has to be cleared at the start of each run so messages from an earlier run don't carry over. I also need to check where RunResult's messages end up. Tests should check three things: that an injected materials factory is actually used, that a null factory still gives the real files, and that the messages shown after a run match what the run reported.